The JSON report writes one line per archive, or one line per failure, and every string on that line goes through the full rapidjson writer. That includes keys and kind names that never change. For large runs with many fields, this per-character escaping and writer bookkeeping costs more than it needs to, because nearly all names, descriptions and values are plain printable ASCII. The output should stay byte-for-byte the same, with the same keys, order, escaping and UTF-8 repair, but it should be produced with much less work per line.

Today `writeTree` and `writeFailure` reset `writer_` onto `out_` once per line. They then drive the whole document through it: StartObject, a Key call for each constant key via the `writeKey` helper, the strings through `writeString`, `writer.String(kindName(...))` for the kind, `Uint64` for the count, the closing brackets, and finally a newline put by hand. Every byte of every key and value passes through rapidjson's escaping loop, and the writer keeps its nesting stack and comma state for the whole line. `writeString` first finds the well-formed UTF-8 prefix with `wellFormedUtf8Length` and repairs the tail when it is not the whole text, so the writer never sees broken UTF-8.

Most of that work has a fixed result. The keys, commas, colons and brackets are the same on every line. The kind is one of three literals. The strings themselves are usually printable ASCII with no quote or backslash, and such a string is its own JSON form between two quotes. I want to write the fixed parts straight to `out_` as literal pieces, and send only the strings that need it through the escaping path.

For the test on strings, I'll build a 256-entry constexpr table that marks bytes 0x20 through 0x7F, except `"` and `\`, as verbatim, and check each byte against it. If every byte passes, I put a quote, the text and a quote. That also covers the empty string. Otherwise I call `writer.Reset(out)` and let the existing UTF-8 check, repair and `writer.String` run as before, so the string becomes the writer's entire document. A bare string value should be acceptable as a document to rapidjson's writer; it only asserts that nothing has been written since the last Reset, which is probably harmless here, but I need to confirm that the writer emits nothing besides the quoted string. Byte 0x7F falls inside the verbatim range. I believe rapidjson's default writer does not escape DEL, so copying it as is should match the old output, but I should check this against the old path. Bytes of 0x80 and above always take the writer path, so the UTF-8 repair still applies to them.

I considered keeping the writer for the document structure and only short-circuiting strings with `RawValue`. That still pays for the writer's state on every token and mixes the two write paths in an awkward way. Writing the punctuation by hand is simple, because the shape of the line is fixed. The one place that needs care is the comma between field objects, which I handle by choosing a different opening literal for index 0. The count goes through `std::to_chars` into a small stack buffer instead of `Uint64`. Twenty-four bytes is plenty for a 64-bit decimal number. The `writeKey` template becomes unused, and `kindName` turns into `kindString`, which returns the quoted literal directly.

This needs `<array>` and `<charconv>` included, and `BufferedOutput` must offer a `write(std::string_view)` alongside `Put`. That is probably already there or added in the same change, and I should check. The member comment in the header should now say that the writer only escapes strings and is reset for each one.

Tests should compare the new lines byte for byte with the old output. Cases to cover: plain ASCII, the empty string, quotes and backslashes, control characters such as tab and newline, byte 0x7F, valid multi-byte UTF-8, and malformed UTF-8 that gets repaired. They should also cover a tree with zero fields (giving `"fields":[]`), one field and several fields to check the commas, each of the three kinds, a count of 0 and a count of the largest 64-bit value, and a failure line whose message needs escaping. Parsing every line with a JSON parser would add a second safety net.